The select-all benchmark for the application server is too coarse. It checks the whole 100,000-row, ten-column select over the link against an in-process SQLite baseline, and the only bound is a 2× ratio. A slow kind of value, such as dates or texts, can hide behind the fast ones. The in-process baseline also reads columns by fixed position with getters that do not always match each column's declared type. I want the full select held much closer to its in-process floor. I also want dates, numbers and texts each measured against their own floor, so that a regression in any one kind shows up.

Right now BM_SelectAllOverLink sends "select * from BENCH_ROWS" through the test client. BM_SelectAllInProcess steps the same query in SQLite with hand-placed getters: int64 for columns 0–2, text for 3, 4 and 9, and double for 5–8. main pairs them with a 2.0 ratio. That gives one number for the whole row. If text decoding or date conversion on the server gets slower, the other columns absorb it and the 2× slack hides it. The baseline also depends on the column order of the table, and it doesn't say which type each column is declared as.

I want one pair of benchmarks parameterised by a column group: "all", "dates" (D1), "numbers" (ID, N1, X1–X4) and "texts" (T1–T3). Each group is its own select. The over-link side only swaps in the group's SQL and keeps checking error and row count. The in-process side should not hardcode positions. I'll build a getter list from sqlite3_column_decltype once per prepared statement. INTEGER maps to int64 and anything starting with VARCHAR2 maps to text. NUMBER and DATE both fall into double, which lets SQLite convert NUMBER cells it stored as integers, the way a client reading the declared type would. Doubles go into a separate accumulator so they aren't truncated into the integer sum. All three sinks go through DoNotOptimize. One edge case is sqlite3_column_decltype returning null for an expression column. Every group here selects plain table columns, so each has a declared type, but it's worth knowing if someone adds an expression column later.

Registration has to move from the BENCHMARK macros to benchmark::RegisterBenchmark in main, because the groups come from a table and the names become "BM_SelectOverLink/<label>" and "BM_SelectInProcess/<label>". The RatioCheck vector handed to bench::RunAndReport is built alongside. "all" is held to 1.2. The per-group checks stay at 2.0; they are there to be shown beside their floor, not to bind tightly. The primary-key select against the ping-pong stays at 3.0. The remaining three benchmarks are registered with the same units and options they had before.

I could keep one benchmark and report per-column timings from inside it. But the tooling compares named benchmarks by ratio, so separate selects fit it directly and each group gets its own repetitions and statistics.

Tightening "all" to 1.2 only makes sense because the server side is changing as well. Its fetch now reads cells through sqlite3_value. Past the first chunk of rows, it pipelines stepping SQLite on one thread and encoding on another, so the link path can approach the raw step cost. The ping-pong setup also uses link::MessageKind::Select instead of a bare 3, to match the new enum that the client dispatch table now uses. I should still make sure BENCH_ROWS really has D1, N1, X1–X4 and T1–T3 with those declared types in bench_table.h.

What the run should pin down: every group returns exactly kRows rows on both sides. The in-process baseline touches every selected column with the getter for its declared type. "all" over the link stays within 1.2× of in-process. The per-group ratios show up in the report, so whichever kind of value is slow can be seen by name.